The checks for HSV and LCh colour conversion currently sit inside a world-generation maths test, bundled with coordinate-wrapping checks. They belong with the other colour tests. Move them so each test covers one topic, and so a failure in colour conversion is reported as a colour failure and not as a world-generation one.

Right now the WorldGenMath test named WrapHsvLch covers two unrelated things. It checks wrap_coord, and it also checks hsv2rgba and lch2rgba. Among those colour checks: red at hue 0, green at hue 120 with alpha 0.5 kept, hue 360 folding back to red, zero saturation giving grey, and LCh lightness 100 and 0 giving white and black. When any of these fails, the test name points at world-gen maths, which misleads. The colour conversions are general colour utilities. This file already has a Color group, which holds the packing round-trip test, so that is the natural home.

I'll move the assertions unchanged into a new Color test for HSV and LCh conversions. I keep the exact tolerances: 1e-5 for the HSV green components and 1e-3 for LCh white. I keep the exact equality for red, hue 360, grey, black and green's alpha. The world-gen test is then renamed to cover only wrapping, with its wrap_coord cases untouched. I should probably confirm that this test file already has hsv2rgba and lch2rgba declared through its includes, and that no other test duplicates these checks.